The tree headers mix concerns and carry dead weight. The unrooted and rooted tree classes pull their cost types from the reconciliation layer, so the core tree code depends upward on it. Their text parsing sits in the same sources as the tree algorithms. The unrooted class still declares a row of cost and marking methods that nothing uses, some with no real body. I want the tree headers to declare only what is implemented and used, and to depend only on the trees layer. Reading and writing should live with the other I/O code.

Today UnrootedTree's header includes reconcile/dlcost.h to get DlCost for curcost and dlcost, and RootedTree does the same. DlCost and DlTotal are plain cost records, so I expect to serve them from trees/dltotal.h. That still needs checking before the include switches, so the trees layer stops reaching into reconcile. UnrootedTree also declares mark, whose definition is an empty body. It declares the rfocost, rfcost, dccost and spcost families with their _sub helpers, and _maxdist. As far as I can tell these have no live callers, and some may have no definitions. Each one needs a search before I drop it, since a virtual that some subclass overrides would turn a removal into a silent behaviour change. RootedTree::_nniupdate is similar: it builds a Classifier only to classify one node, and the nni path seems not to use it, so it goes with its definition.

The second concern is parsing. RootedTree's text constructor, its parse routine and the file-static nesting counter sit next to init and setlevel. I would rather move them into io/, into plaintree.cpp, with the raw and Newick readers beside them, than keep growing the tree sources. The header keeps the constructor and parse declarations, with a short comment saying where each lives. Moving nesting with parse keeps it file-local, and it must still be reset before every text parse so that a failed parse cannot leak depth into the next tree.

Behaviour should not change. Tests should check that a well-formed rooted tree parses to the same leaves, parents and levels. They should also check that both "Is it a binary tree?" fatals still fire: one for too much nesting or too many internal nodes, one for too many leaves. The leaf-count mismatch message must stay the same, and ".raw" input must still go to readraw.